The design check code, which should only compute and format warnings, now also drives the window: jumping to a warning's entry closes the registry view, shows the pickup view and scrolls the take-off. This makes the check layer depend on window navigation and views. That navigation should live with the other summary double-click handlers in the window layer. Callers and behaviour stay the same.

Today the check file defines `showWarningEntry` next to `checkText` and `warningText`, and it pulls in `window/navigation.h` and `window/views.h` for that one function. It calls `Button1Click` when `Button1Caption` is "閉じる" and `Button4Click` when the marker is not `Marker::Button4`. It then looks the entry up again by its cell ids, because showing the pickup view may reorder rows and renumber column 0, and ends with `showRow` and `ux[2] = 1`. That is UI navigation, the same kind as `StringGrid4DblClick` and `StringGrid5DblClick`. So I move it into the summary double-click handlers, which also move from the entry area into the window area.

I keep the function in `vantrel::check` and keep its signature, so callers only need a different include. The summary-clicks header must include `check/designcheck.h` to get `Warning`. The check view and the check code that calls it include the new header. The old includes of `entry/summaryclicks.h` are updated, including the test's fixture path. The body is moved without changes. The early return for rows outside 1..`st2_count` and the re-search after a reorder stay as they are. A test should still check that the right entry is selected after the pickup view reorders the take-off, and that the registry view gets closed.